The request benchmark no longer matches what the directory request class accepts. The class now has a cap on body size and on head size. Any body larger than the cap fails, so the 50 MB case no longer measures anything useful. The benchmark also never exercises the head-reading path, where a large head was a possible cost. The benchmark should keep comparing against libcurl on a body that is large but under the cap. It should also add a case that times reading a response head with many header lines. Both results should be checked for correct sizes against libcurl.

Right now the benchmark writes a 1 MB file and a 50 MB file into an nginx document root. It fetches each one with VOK_Request and with libcurl, keeps the best wall time over 30 and 5 runs, and then compares the body length each client got against the expected size. VOK_Request now refuses a body bigger than kMaxBody, which is 16 MB as received and as decoded. So the 50 MB fetch would come back short or empty, and the size check would report a mismatch for that case. The large case has to shrink below that cap.

I'm picking 15 MB. It is the largest whole-megabyte size under 16 MB, so it still stresses the body path as hard as the cap allows. The file has to be renamed to body-15m.bin and the case to request_15mb_body. The small buffer is still a prefix of the large one, so the fill loop stays the same. A 15 MB fetch is cheaper than a 50 MB one, so I can raise the run count from 5 to 8 and get a steadier best time without making the benchmark much longer.

The second gap is the head. The new reader finds the end of the head incrementally across blocks, and it caps the head at kMaxHead, which is 64 KB. A head with a thousand header lines is a realistic worst case, and it has to stay under that cap. Each line looks like "X-Header-N: value of header number N", so a thousand of them come to well under 64 KB, plus the status line and Content-Type. nginx would not easily emit that head, so I'll use the ScriptedServer test support and have it send the head followed by a short "<list/>" body. The URL path only needs to look like a server list request. The header count stays at 1000 and the run count at 300, since each fetch is tiny.

To reuse Compare, I'll give it an optional heads flag. When the flag is set, both sides report the head length instead of the body length. On our side that is head.GetLength(). For curl, I'll install a header callback that collects into its own string, reusing the existing Collect function. The callback can stay set in body mode too, because only the value that gets read depends on the flag. One point to check: curl hands the header callback the status line and every header line, including the blank CRLF at the end. Its total should therefore equal the head as the server sent it. VOK_Request's head should also include the terminating empty line, because HeadEnd returns the offset after the LF of the first empty line. If either side strips the final CRLF, the size check will catch it, and that mismatch is exactly what the benchmark should pin down.

The scripted server should probably live in the same scope as nginx, so it goes away before curl_global_cleanup. It runs whether or not nginx started, which is fine because it does not depend on nginx. I still need to confirm that ScriptedServer's constructor takes a list of scripted responses in the brace form I'm using, and that it serves repeated connections across 300 runs. If it only answers a fixed number of times, the script must cover every fetch from both clients.

I'll update the header comment to name the 15 MB body, note that it is the largest under the cap, and mention the thousand-line head served by a scripted server.